The logic that decides how a straight piece relates to an existing row (join at the high end, join at the low end, delete the piece, delete the row, or nothing) is private to this one file. It should live in a single shared place that other code and tests can use, with exactly the same outcomes as today.

Today `straightAction` works like this. When `joinLines` is on, the piece is no longer than the row, and the `across` offset is within `JoinOffset`, it returns `JoinHigh` if `row.high < piece.high` and the piece starts within `JoinGap` of the row's high end. It returns `JoinLow` if `row.high >= piece.high`, `row.low > piece.low`, and `row.low <= piece.high + JoinGap`. Otherwise, when `removeDuplicates` is on and the offset is within `DuplicateOffset`, it returns `DeletePiece` if the piece lies inside the row. For a vertical piece that means strictly inside; a horizontal piece may share an end. It returns `DeleteRow` if the row lies within the piece.

I plan to take the function out of this file rather than keep a second copy, so there is only one definition to keep correct. `isJoin` and `filterKey` stay here. Every caller here then has to reach the shared definition, and that still needs a check. The behaviour must not change. Tests should fix that joins are checked before duplicates, the vertical-versus-horizontal shared-end rule, and the exact `JoinGap` and offset limits, which are inclusive.